When a picture is saved and the user types a file name without an extension, the save dialog opens with the first filter selected, which is JPEG. The file therefore becomes a JPEG. A part saved this way does not load back as a part afterwards. Unless the user picks another type, a name typed without an extension should be saved as a bitmap, so that saved parts round-trip correctly. The list of offered save types should stay as it is.

The save dialog in ConnectPictureFiles is built from kSaveFilters. That list has one filter per extension so that the chosen filter can supply the extension for a bare name, probably through FilterExtension. No filter is explicitly selected. QFileDialog then starts on the first entry, "JPEG Image File (*.jpg)", so a name typed without an extension is treated as a JPEG. A part written as JPEG does not load back as a part, which is the failure here. Bitmap needs to be the starting choice.

One option is to move the bitmap entry to the top of kSaveFilters. That makes the default depend on list order, and it changes the order of the visible list. I would rather keep the order and select the bitmap filter explicitly with selectNameFilter. For that, the bitmap filter string moves into its own constant, kBitmapFilter. The list and the selection then share that one string, so they cannot drift apart, and selectNameFilter only works if the text matches exactly.

Some cases are unchanged by this. If the user picks another filter, that choice still wins. A name that already has an extension is presumably handled by the existing logic, which should still be checked. The overwrite prompt comes after the extension is settled, so it now sees the ".bmp" name. A test should check that the dialog's selected name filter starts as kBitmapFilter. It should also check that saving a bare name yields a ".bmp" file that loads back as a part, and that choosing PNG still yields ".png".